Two benchmark files each build the same 256-colour test palette inline, a 6 x 7 x 6 colour cube plus four greys. Two copies can drift apart, so later edits may leave the benchmarks remapping to different palettes without anyone noticing. I want the palette defined in one place that both benchmarks use.

Right now `Palette()` in this benchmark returns a function-local static vector. A lambda fills it with 256 blue, green, red, 0 entries: a loop over r < 6, g < 7, b < 6 with steps of 51, 42 and 51, then the greys 32, 96, 160 and 224. The photograph-resizing benchmark has its own free `Palette()` with the same loops, returned by value. I am moving the palette into one shared helper, `BenchPalette()`, declared in a new header that both benchmarks include. That keeps the bytes identical by construction.

In this file I am keeping `Palette()` as a thin wrapper, so its existing callers stay unchanged. Its return type already matches if `BenchPalette()` returns a const reference to a static vector, and it probably should, so this file keeps its build-once behaviour. The other benchmark also drops its copy and switches to the shared JPEG writer. A check worth pinning down is that the shared palette is 1024 bytes, with the cube first and the greys last in the same order as before.